The coaching screens and the analysis screens each keep their own copy of the wrapping button-row layout. Keep one shared implementation that both areas use, so fixes and behaviour stay in step. The coaching choice and mode rows should look and wrap as they do today.

The measurability check builds each row of choice buttons in a FlowLayout that comes from coaching/ui/flow_layout.h and is constructed with a single spacing of 6. The coaching header's mode bar is built the same way. Analysis has its own FlowLayout in analysis/ui/flow_layout.h, inside taktora::analysis, whose constructor takes separate horizontal and vertical spacing. Two near-identical layouts will drift apart. I am moving the analysis version up to app/flow_layout.h in the plain taktora namespace, because its two-axis constructor covers the coaching case as well. The analysis cards, panel and chart section switch their includes to the new path.

For the coaching callers, I pass 6 for both axes. This probably matches what the single value did before, but I need to check how the coaching copy applied that value vertically. The coaching copy and its build entry probably go away afterwards. Any unqualified use of FlowLayout inside taktora::analysis still needs a look once the class leaves that namespace. A test should check that a narrow holder wraps choices onto new lines with 6 px gaps both across and down.